The program always speaks the system's display language, and there is no way to pick another interface language and keep that choice. Users want to choose English, Polish or German, see the choice take effect at once, and have it remembered in the program's INI file. Choosing the system language again should drop the stored choice so the file stays clean.

Today ProgramSettings holds the last files, their dates, the row colours, verifyAfterWrite and debugOn. The [Options] section carries only VerifyAfterWrite, and nothing records an interface language. I am adding a Language key under Options, with values "en", "pl" or "de", plus a std::string language member in which empty means the display language. Reading it with an empty default is simple. Writing it needs a decision. Writing an empty value would leave a "Language=" line behind. Writing only when it is set, the way VerifyAfterWrite works, would leave a stale language in the file after the user goes back to the system language. So the key has to be removed in that case, and IniFile needs a deleteKey that keeps the section. I am updating the header comment to state this rule.

Tests should pin down several things. A file holding "Language=de" reads back as German. Picking pl and then en writes those values. Picking the system language removes the key. The main window relabels its texts at once and stays on its page. I also want the fatal-error and command-line texts in main to become translatable.